The status bar shows the mosaic's difference scores only after a new creation. Once I change a cell by hand, for example with the tile pen, the scores disappear and never come back. When I open a saved project, no scores are shown at all. I want the scores to stay useful. After a hand edit the status bar should say the scores are being worked out, then show the fresh scores for the edited mosaic. An opened project should show its scores too. This lets me judge my edits against the picture.

Today the status bar's score label is cleared as soon as a cell changes, and opening a project leaves it empty. The desktop test pins that down: after the pen stroke it expects the score text to be empty, and after opening a copy of the project it expects the same. The cause is that scoring only happens at the end of CreateMosaic's flow. Nothing scores an edited or loaded session.

For opening, I would fold the scoring into the same long work that opens the project rather than start a second job. OpenProjectView gets the first 95 percent of the progress. If that succeeds, ScoreSession runs on the last part, and the finish callback calls showScore when both results are good. For edits, blanking the label is not enough. The label should first show a "working out" text, kept in a shared constant so the test can compare against it, and then be replaced once scoring finishes in the background. Edits may come in quick runs, so a later result probably has to win over an older one. That needs a look in the edit-notification path.

The test should assert the "working out" text right after the click. It then waits up to 30 seconds for the text to change and waits for idle. It scores the session itself and compares against ScoreStatusText. After opening, it should compare the label to a freshly computed score of the opened session instead of expecting emptiness. The existing check that a new creation shows non-empty scores stays as it is.